The worked example has a step that shifts by θ = 0, and it should be labelled as a degenerate step. No test says which steps get that label or what it reads. I want a test that checks the label is on that shift only, with its exact wording, and on no other step, the optimum included.

The WorkedExampleSteps fixture holds the four steps of the example. The tests already check each step's cycle text through DescribeCycle, which is empty for steps[3], the optimum. They also check the legend and the combined text of all steps. Nothing checks DescribeDegenerate, so the flag could vanish from steps[1], or show up on a step with a real shift, and every test would still pass. The example has exactly one θ = 0 shift, in the second step, so it is a good place to check both cases: the flag where it belongs and no flag where it doesn't.

I'll write one test that goes through all four steps, in the same style as the cycle test. It expects "degenerate step: θ = 0, the total stays" for steps[1] and an empty string for the others. steps[3] matters most here, because the optimum has no shift at all and must not be reported as degenerate. The expected text contains θ, so the test source has to stay UTF-8. The all-steps test builds its text from each step, so if the flag appears in that output, that test should probably be checked as well.